The editor loses or mishandles input when it comes fast or changes under the pointer. A chord started by holding a list row or grid cell can keep sounding after release if the wheel turns the list, a double click is held and moved or dragged onto a cell, or the host clears the grid meanwhile. Quick clicks on the list-octave arrows or the excluded-root list are swallowed as double clicks. A keyboard tap between two audio blocks, or before any block, is lost. The scale box also ignores the restored scale. Each case needs checking with real X input.

Today PollKeyboard only looks at mPressedKey when a block runs. It compares the note with mLastPressedNote and uses mKeyPressPending to decide whether to toggle. A tap whose press and release both fall between two polls is never seen. The same happens before the first block, which leaves a user clicking the on-screen keyboard with no effect. The fix is to queue presses in SetPressedKey, counting only a key going down, and to drain them in order, either from the poll or from the editor through TakeKeyPresses with a try-lock. The end-to-end check is KeyboardTapsAreKeptUntilHandled. With C major restored, keys 53, 55 and 57 are marked. Clicking F, then G and A back to back, must clear each mark within a wait, and F must stay cleared.

The hanging-chord cases share one cause. The audition that starts on press gets its stop from whatever the pointer is over at release, or from the current chord. If the list scrolls, the double-click path takes over, or the grid empties, the stop goes to the wrong chord or never comes. I don't want to trust any internal flag for this, so the test judges only what leaves the plug-in. A small NoteLedger keeps a count per note of note-ons still waiting for their note-off. A note-on with velocity 0 counts as an off, the count is clamped at 0, and messages that are too short or have an out-of-range note are skipped. NoteOnsSent and AllStopped keep processing blocks until the ledger meets their condition. Row0Note clicks row 0 and waits for at least three note-ons and then silence. It returns the lowest note, which gives a cheap fingerprint of what the list shows.

EveryChordThatStartsAlsoStops holds row 0 and turns the wheel, then requires silence and a different Row0Note, which proves the list really turned. It holds a double click, moves it to the next row and releases there. It drags a held double click onto cell 1 and checks that the grid text changed, so a chord was placed. It also holds cell 5 while the host sets parameter 18 to 1 and then to 0. Presses that must start fresh wait 450 ms so they are not taken as the second half of a double click.

To read state without reaching into the engine from the X11 side, StateText walks the program chunk past its 8-byte header through length-prefixed texts. It checks each length against what remains and returns empty when the text is missing. Texts 0, 1 and 2 are the grid, the marks and the exclusions.

NoQuickClickIsLost clicks the right octave arrow four times and expects Row0Note to rise by 48. It then clicks the left arrow ten times and expects 48 below base, so the range stops at -4. It restores a chunk with roots 1, 3 and 6 excluded, built by a new WithExclusions helper on LocalPlugin. Two quick clicks on the first excluded root must leave "6 ,".

The other changes are in the scale box and in restore. The box now shows the restored root and scale, so the popup test's display after choosing "Minor" becomes "12", C minor, instead of "11". Action buttons fall back to 0 after they run, and restore runs no actions, which the dispatch and state tests cover.